Adding people to the user list gets very slow once the list is long. Each new name is placed in sorted order with its number kept beside it, and that placement seems to cost time in proportion to how many names are already there. A list of a few hundred thousand rows, especially one that arrives newest-first, should load in roughly n log n time. The list must stay sorted, count each name once, and keep the later number when a name repeats.

The existing test reads the count straight from a public `numbers` member, so the list probably keeps its names and their numbers in two separate parallel containers. `Add` probably finds the name's sorted position and inserts into both containers there, shifting every later entry each time. Input that comes in descending order is the worst case for that: every insert lands at the front, and the whole load becomes quadratic. Sorting once at the end would not work, because `Names()` and `NumberOf()` have to stay correct after every single `Add`. So I want one ordered structure keyed by name, with each number stored next to its name. Then an insert or a lookup costs log n, and the two sequences can never drift apart. Once that structure exists, the parallel numbers list should not be visible to callers, so I will add a `Count()` accessor and point the existing test at it. Any other place that reads `numbers` directly still needs a look.

The new test should make 300,000 rows, parse each one with `ParseRow`, and add them in reverse order. Every name is added twice, and the second pass uses a number one higher than the first. The test should then check four things: the count is exactly n, so duplicates are not counted twice. The names come out sorted. The first name is the smallest one. The number stored for a repeated name is the later one, 3456 + 1 for "u0123456". At that size, a quadratic `Add` would make the test impractically slow.